The detector simulators hold whatever a client sends with no bound. A client that never finishes a line, or that announces a huge message, makes the per-session buffer grow without limit. `padcam` also accepts any number. The simulator should bound each client the way real clients are bounded, cut off offenders, and refuse absurd padding.

Right now `receive` appends `readAll()` to the session buffer and loops on `takeUnit`. `takeUnit` returns either a unit or `std::nullopt`. For the traffic-stream framing, a line with no line end stays in the buffer forever. For CitiLog, a 4-byte length prefix can announce any size, and the simulator waits for all of it. `std::optional` cannot say "this will never fit", so I'm replacing it with a three-state result: incomplete, unit, or refused. The caller can then cut a session off as soon as the length prefix is too big, instead of waiting until the bytes pile up. I also cap the socket read buffer and check the leftover buffer size after framing, because line framing cannot refuse anything early. `takeUnit` changes in both subclasses.

`padcam` currently calls `rest.toInt()`, so a negative value or a huge one is taken as given. I'm validating it against an upper bound of ten times a client's limit, which is still enough to push a client past every limit. Anything out of range is logged as refused. Tests should check three things: an overlong line gets logged as "overflow N" and the connection is aborted, an oversize announced length gets the same treatment, and out-of-range padding leaves the old value in place.